On Windows, when `swrctl log --qsos` or `swrctl adif fill` writes to standard output, every LF becomes CRLF. An ADIF or CSV file redirected from stdout then differs from what the tool meant to write. Standard output should carry the bytes unchanged on every platform.

On Windows the C runtime opens stdout in text mode, so every '\n' written through std::cout is translated to "\r\n". The new QSO listing and the adif fill command write whole files to stdout, and they are meant to come out byte for byte. Translation breaks that promise. For adif fill especially, the output should match the input's own line endings apart from the fields that are filled in. I will add a platform hook, BinaryStandardOutput, declared next to MakeLogDirectory. On Windows it flushes stdout first, so nothing already buffered gets written in the wrong mode, and then switches the descriptor to _O_BINARY with _setmode. On the other platform the hook is a no-op, because no translation happens there.

The call sites in the commands that write to stdout still need wiring. Keeping the switch inside the platform file means the commands stay free of #ifdefs. A test should check, on Windows, that a listing piped through stdout contains LF without a preceding CR.